The platform library's registration sets up the device factory, the image loader manager, the audio classes and the OpenGL driver maker, but not Direct3D 9. Programs that load "d3d9.dll" have no runtime to use. Registration should also provide the Direct3D 9 runtime on OpenGL, on the process's SDL window system.

Today registerPlatformLibrary sets engineServiceFactories().imageLoaderManager to makeImageLoaderManager, calls registerAudioLibrary, and sets openGLDriverFactory() to createOpenGLDriver. Nothing in it brings up the Direct3D 9 layer that runs on OpenGL, so a program asking for "d3d9.dll" finds nothing in this process. I put the registration here rather than requiring each caller to do it, because this function already exists to gather the platform's hooks. The Direct3D module needs to know which host window system to use, and the device factory already runs on the SDL window system. So I pass &sdlHostWindowSystem to registerGLDirect3D9Module, and the two stay on the same windows. That requires including the SdlPlatform and GLDirect3D9 host headers.

I place the call after the OpenGL driver factory is assigned. The module probably depends on that OpenGL path, and this order is safe even if it does not. The header comment for registerPlatformLibrary needs updating so it lists the Direct3D 9 runtime as "d3d9.dll". A test should call registerPlatformLibrary and then check that "d3d9.dll" resolves to the GL-backed runtime and that this runtime uses the SDL window system. I still need to check whether calling the registration twice is harmless.